The frame sizing tests check degenerate boxes (empty, negative, or extremely thin) only loosely: a separate loop asserts that the scaled and output sizes are at least one pixel, or two when only even dimensions are allowed. That passes for many wrong answers, and a failure's trace names only the box, not which dimension rule was in force. I want every degenerate case to state its exact expected scaled and output sizes, alongside the other geometry cases, so any change in how these boxes resolve is caught and clearly reported.

Today the GeometryTable test walks rows of name, sizing, source, dimensions, expected scaled and expected output, and compares both sizes for equality. Next to it, DimensionsAreNeverBelowTheMinimum loops over fit(0, 0), exact(0, 0), fit(-5, 10) and exact(1, 100000) against a 640x480 source under both whole and evenOnly, and only checks with EXPECT_GE that every width and height reaches 1 or 2. Its SCOPED_TRACE prints the box's width and height, so a failure under evenOnly looks the same as one under whole. A result that jumped to some large value would still pass.

Rather than tightening the loop, I'll move these cases into the existing table as named rows, one per box and dimension rule, and delete the separate test. The table already gives each row its own trace name and exact comparisons, so this costs nothing new. The expected values follow from the rules the other rows already pin: empty and negative boxes, fit or exact, collapse to 1x1 for both scaled and output, or 2x2 with evenOnly. The thin exact box is the interesting edge. As in "exact partly too small", exact does not enlarge the source to cover the box, so the scaled size stays 640x480, and the output is cut down to 1 pixel wide and clamped to 480 high, becoming 2x480 under evenOnly. Writing these down exactly pins both the minimum and the clamp, which the old inequalities did not.

I'll add a short comment above the new rows saying degenerate boxes still yield at least one pixel, or two with evenOnly, in each direction, so the intent of the removed test survives. No production code needs to change for this; if any of these exact values turns out not to match, that is a real difference worth looking at, not something to loosen the test for.